The test suite caps its waits for "this should eventually happen" with hand-picked timeouts scattered across tests and helpers: 30 seconds in one place, 60 in another, 120 elsewhere, and sometimes the bus call timeout plus some margin. The numbers are inconsistent, and nothing explains why one wait deserves more patience than another. On a slow or loaded machine, a short one can fail a test that is really fine. The suite should use one shared hang limit, so that any wait fails only when something truly hangs and the limit can be tuned in one place.

In the profit-and-loss bus test, `FillHeldAfterItsLook` holds the fill in a busy loop against a `QDeadlineTimer` of `kv::com::kDefaultCallTimeoutMs + 60000`. The test around it then waits with 60000 for the rate source to stop being created and for the look to happen. It waits `kDefaultCallTimeoutMs + 30000` for the Reuters rate to arrive, 30000 for the analyser to stop, and passes 60000 to `runsLiveAgain`. None of these bounds is what the test is about. Each one only says "give up if this hangs", yet each has its own value, and the rate wait ties itself to the bus call timeout for no clear reason.

Other tests and helpers do the same thing with 30000, 60000 and 120000: the exit-guard tree test, the probe tests, and the `endsWithTheProgram` helper in the `kvtest` namespace. I want a single constant, `kvtest::kHangMs`, probably defined in `testenv.h`, which those files now include. Every such wait should use it. I am deliberately not keeping per-site margins like "call timeout plus 30 s". A condition-based `qWaitFor` returns as soon as the condition holds, so a generous common limit costs nothing when things work. A limit that is too tight only produces false failures. The same reasoning covers the deadline that holds the fill: the `qScopeGuard` release sets `goOn` when the test exits, so the loop ends early anyway, and the hang value only stops it spinning forever.

`runsLiveAgain` currently takes an explicit timeout. I plan to call it without one, so its default, or its own internal wait, needs to become `kHangMs` too. That function still needs a look. I must also check that `kHangMs` is an int-compatible millisecond value, so it fits both `qWaitFor` and `waitForFinished`.

There is one subtlety. The rate wait used to be longer than the bus call timeout, presumably so that a reply arriving right at the timeout would still count. `kHangMs` must stay comfortably above `kDefaultCallTimeoutMs`, or that wait could fail spuriously. No new test is needed. The existing tests should pass unchanged, and only the bound on genuine hangs moves.